Large maps lose the fast ground drawing. A map gets a pre-rendered ground texture only when the whole map fits in one texture. Anything beyond about 128 by 128 cells draws its ground layer cell by cell on every frame, so the biggest maps, the ones that most need it, are the slowest to scroll. I want large maps to get the same textured ground for whatever part is on screen, including split-screen games where the two players look at far-apart places. The picture must be pixel-for-pixel the same as drawing by cell, even when the view runs off the map's edge.

Today the GroundTexture constructor sizes its texture pieces from the whole map: the piece side comes from CellSize times the larger of the map's width and height. render paints every cell of layer 0 into one surface, and draw clips the requested cells to the map's pixel bounds and draws the pieces that cover them. That only works when the map is small enough, which is why the map painter creates a ground texture only when GroundTexture::fits says so. Every other map falls back to drawing by cell.

The cause is that the texture is tied to the whole map. I want it tied to a window of cells instead. If the map fits, the window is the whole map and nothing changes for small maps. Otherwise the window is at most WindowCells on each side, or the map's own size where that is smaller. render then paints only the window, reading tiles at the window offset. draw shifts the origin it is given by CellSize times the window position and computes its clipped rectangle relative to the window. A texture covering the whole large map would need far more memory than fits allows. Drawing pieces of many small textures on demand would mean a new cache. A single moving window reuses the existing render and piece code almost unchanged.

draw stops being const, because it may have to move the window. Before drawing, it checks whether the requested cells, clipped to the map, lie inside the window. If they do not, it re-centres the window on them, clamps it to the map, frees the old texture map and creates a new one with the same tile size. Centring leaves room to scroll either way before the next move. I clear m_pieces before creating the new texture map, so that a throw from the factory cannot leave the destructor freeing it twice. A request whose clipped span is empty counts as held, so a view entirely off the map never forces a move. The clamp's upper bound is never negative, because the window is never larger than the map.

Some requests can never be held, for example a zoomed-out view of a whole large map. So I also need a check of whether the clipped span is no bigger than the window. The map painter should use it to fall back to drawing by cell instead of moving the window on every frame.

The map painter changes with this. It now creates a ground texture for any map with more than one layer, not only maps that fit. With a second player on a large map it creates a second ground texture, so that two distant views do not keep moving one window back and forth. It then picks the ground that already holds the view. If neither holds it, it moves the one the other view did not just use. Its destructor must free both, and its constructor cleanup the first.

A test should take a map bigger than fits allows, such as 200 by 100 cells with varied tiles and an empty cell. It should draw a 30 by 20 cell view at several positions: near the origin, far across the map, one running off the bottom-right corner, and back to the start. Each time it compares the on-map pixels against drawing by cell, expecting no differing pixel. After each draw it should check that the window holds the cells and is no wider than WindowCells.